The serial link currently rides on QSerialPort, which gathers a controller's reply into several notifications, and how many depends on how its bytes trickle in. We want a link built on the device's own descriptor, with one notification per reply once it could have crossed the line. The program and every test, bench and simulator harness should then use that link.

Today this simulator test, TestLinkSim, binds a QtSerialTransport reference to test::LiveProgram's link member and includes link/QtSerialTransport.h. The link test around it also tolerates a varying number of notifications per reply, up to eight in some rows, which is the QSerialPort behaviour I want to be rid of. The replacement, TtyTransport, works on the descriptor directly and should deliver a reply in one notification, or at most one more if a byte arrives after the gather ends. It keeps the same surface this test uses: isConnected, portName, and path resolution.

Replacing the type in place beats keeping both behind a switch. LiveProgram owns the link by value, so its member type, main's link and the benches' startProgram signature all change together. Here that means swapping the include, keeping the includes sorted, and changing both local references to TtyTransport. The simulator scenarios should pass unchanged against the new transport. The link test should check one notification per reply, allowing one extra for late bytes.